When a window's title adds text after the document's name, such as an app name, the edited mark shows up at the very end instead of next to the name. Also, a title that itself contains "[*]" gets mangled. The mark should sit right after the name, and titles should show literally.

Today `setTitle` stores the title and hands Qt `title + "[*]"`. So Qt's edited-mark placeholder always lands at the end. Any "[*]" inside the title is read by Qt as a placeholder too. I'll give `setTitle` an optional position, `markAfter`, that defaults to -1. Negative or out-of-range values fall back to the end, so existing callers behave the same. I'll double any literal "[*]" in both halves of the title, because Qt shows a doubled placeholder as it stands. Guessing the name's position inside `Window` isn't possible, since only the controller knows the display name. So `synchronizeWindowTitleWithDocumentName` should find the name with `indexOf` and pass its end. An empty name, or a name it can't find, gives -1.

For tests, I'll add `shownTitle()`, which renders what the window manager would display. It turns a doubled placeholder back into a literal "[*]" and shows a single `*` at the first placeholder only when the window is modified. Tests should cover a mark after the name with a suffix following it, a literal "[*]" in the title, an out-of-range `markAfter`, and the unmodified state.